The invoices form has three rough edges. When the focus leaves one of the search boxes, its validation sometimes fires at the wrong moment, for example while the window is closing or when the focus goes somewhere outside the form. It should run only when the user moves to another control on the same form. Choosing a quarter with a year that cannot form a date currently goes ahead anyway. It should show a clear "year not valid" warning and return the user to the year box, leaving the date range and lists unchanged. The form also does not report a sensible default size, so it can open too small.

Right now the FocusOut branch in eventFilter tries to list the cases that do not count as leaving the box. It skips validation only when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, as long as we are not already moving or validating. Any other way of losing focus still triggers TxtOb_Validate, including the form being closed or torn down. I want to flip the test. Instead of listing reasons to ignore, I'll check where the focus actually ended up. If QApplication::focusWidget() is non-null and isAncestorOf says it lies inside this form, the user really moved within the window, and only then do I validate. A null focus widget, another top-level window, or a combo's popup list (a separate window) all fall outside that check. That covers the old exclusions and closing as well. The call needs the QApplication include.

CmbTrimestre_Click only guards against an empty year. A non-empty year that can't make a date probably reaches the quarter range computation and produces garbage or clears the lists. I'll add a second guard just like the empty one, using AnioValido and a TextoFacturas::AnioNoValido message. It warns, puts focus back on TxtOb[0] if that box is visible, and returns before touching the range or the lists. I still need to confirm that the helper and the message text exist in the logic and text units.

For size, I'll override sizeHint to return Px(kAncho) by Px(kAlto). Px converts twips with the widget's logical DPI, so the default size follows the screen. The override must also be declared in the header. kAncho and kAlto probably come from the measures header I'm including, which I should check.

Tests should cover three things. Tabbing between controls validates, while switching windows or closing does not. An invalid year warns, refocuses the year box, and leaves the lists alone. sizeHint matches the twip conversion.